Printed and PDF output from the page surface is needlessly heavy when a page holds many text labels. Each label is drawn on its own, so the output repeats the same font and colour setup again and again, and files grow large and slow to produce. Text that shares a font and colour on a page should come out in one go, while the page looks the same. A page that holds only text must still be printed. Text the font cannot lay out from its glyph table must still appear as before.

Right now `drawText` elides the string and pushes a closure onto `m_steps` for each call whose shown text is not empty. The closure sets the pen if the colour or style differs, then calls `PointFont::draw` for that one string. `flushPage` starts a page only when `m_steps` is non-empty, replays the steps and clears them. So a sheet of labels becomes one draw call per label. Each call probably repeats the transform and font state in the PDF stream. The font side is being reworked so that `layOut` can append glyphs with absolute positions from an origin, and it drops any partial append when it fails. That lets me gather glyphs across many strings.

I will keep a list of runs in `m_runs`, one per pair of font pointer and colour. `drawText` asks the font to add the shown text to the matching run through `addTo` on a run found or created by `runForText`. If that fails, meaning some character is missing from the table, it falls back to the old per-string closure, so nothing disappears. At flush, after the steps, each non-empty run sets its pen only when needed and is drawn with a single `draw` call. I keep the run list between pages and only clear the glyphs. That saves rebuilding the list, but it means emptiness has to check every run. So I add `sheetIsEmpty` for the early return in `flushPage`. Otherwise a page with only batched text would be skipped. I also add `erasePage`, used both after a normal flush and when starting the page fails, so stale glyphs never leak onto the next sheet.

One consequence is ordering. Batched text now paints after all other steps, so it lands on top of shapes, and fallback text stays interleaved with them. For labels over graphics that seems fine, but it is worth checking that no caller draws a fill over text on purpose. Merging all text into one batch regardless of colour would also break colour changes, which is why the key includes colour.

Tests should check several things. A page with only text produces a printed page. Many labels in one font and colour still render at their positions. A string with a character the table cannot draw still appears. Two colours keep their colours. After a failed page start, the next page carries no leftover text.